The archive extraction command can still replace files it should leave alone. Taken names are compared by upper-casing only ASCII letters, so two members whose names differ only in non-ASCII letter case end up on one file on a case-insensitive file system, and the later one replaces the earlier. If another program creates the chosen name while a member is being written, the finished member replaces that file even without --overwrite. With --overwrite, a file written earlier in the same run must never be replaced. Extraction should follow "convert" here, and its help text should say so.

Today `MemberNamer` picks a name for each member: the safe name, or that name with the run's counter before the extension. It records each choice in `used_`, a set of `std::string` keys built with `kvl::host::UpperAscii`. Without --overwrite, `Taken` also asks the platform whether the path exists. `ExtractMember` then creates an `OutputFile` for that fixed path, copies the member, and calls `Commit()`, which puts the temporary file in place under that name. I see three gaps in this. Upper-casing only ASCII letters does not match how the file system compares names, so two members named, say, with an accented capital and its lowercase form get different keys and still land on one file. The existence check happens long before the commit, so a file another program creates in that window gets replaced even though the user never asked for --overwrite. And because the keys can miss such collisions, --overwrite can also replace a file this run has just written.

The convert command has the same problems and is being fixed alongside this one, so I want both to share one approach. Name keys come from `FileNameKey`, which compares names as the file system does and returns a wide string. So `used_` becomes a `std::set<std::wstring>`, and the `MemberNamer` comment should say how names are compared. Swapping one key function for another is cheaper than building case folding into each namer.

For the race, a second existence check just before committing would only shrink the window, not close it. It is better to let the commit itself refuse a name that has become taken. `OutputFile::Commit` takes a function that supplies the next name to try, and `Target()` then reports the name it actually used. So `ExtractMember` takes a `kvl::saving::OutputTarget` holding the path and that function, and on success writes the final name back into `target.path`. `Run` prints that name, so the output line names the file really written. The function is set only when --overwrite is off. With --overwrite, replacing an existing file is what the user asked for, and `used_` still keeps files from this run safe. The lambda captures `namer` and `name` by reference. Both outlive the call, and calling `namer.Next(name)` again advances the shared counter just as a taken name would.

Committing now does less, so the error paths need sorting. The raw-saving code notes that small items may still be in memory until the end, so a disk failure can surface only when the writing is finished. I call `Finish()` before `Commit`, and a failure there is reported as "Cannot write ... (member ...)", the same as a write failure during the copy. A failed commit is reported as "Cannot create/open file" with `out.Target()`, because the path no longer names the file.

For reads I move to `kvl::host::ReadResource` rather than calling `plugin->Read` directly. I expect it to treat a plug-in that claims more bytes than requested as a failed read, which is why the local `got > want` check goes away. That still needs a check against its contract. The short-read handling stays: a success with `got == 0` sets the end-of-file error, as does a failed read that set none.

The help text needs rewording: names differing only in letter case count as one name, a name taken mid-write gets the next number, and --overwrite never replaces a file written by this run. Tests should cover two members differing only in non-ASCII case, with and without --overwrite, both kept as separate numbered files; a file created at the target name during extraction, left alone, with the member written under the next number and that name printed; and a write failure that shows up only at `Finish`, leaving no file behind.